In this source file for the menu bar, automap, equipment-window buttons and status icons, the project includes are listed in no particular order. This makes the list hard to scan, makes it easy to add duplicates, and invites merge conflicts. The includes should be sorted alphabetically by path, matching the other UI files.

The file's quoted includes are in a rough order. ui_state, turns, xflip, item and message_box come first, then core/messages and the render, sound and ui entries. There is no pattern a reader can rely on, and it differs from how the other files in the ui directory are being tidied. The fix is to put the quoted headers in plain lexicographic order by path, from core/messages through ui/xflip. I leave the blank line and the standard headers such as algorithm and string after them unchanged.

I considered putting ui_state first as a "primary" header. That does not apply here, because this file has no matching header of its own. A straight sort is also what the sibling files use. The set of headers stays exactly the same. The only risk is that some header probably depends on being included after another. A clean build is the test, and no new tests are needed because behaviour does not change.